Saving a nature (and other transactional saves) pops up error dialogs from inside the registration rules themselves. A failed save should come back to the caller with a situation and a message, so the window decides what to show and the rules can be tested without dialogs.

Right now gravarNatureza returns the runner's int code, and the failure path shows a box itself: avisarFalhaTransacao in the transactional helper calls dialogs().message, and gfExecutarGravacao beeps and shows the database error. The test therefore checks for GravacaoComErro and for a non-empty dialog text list. That couples the rule to the UI. I'd rather return a Resultado carrying a situation (Ok, SemPermissao, Duplicado, Recusado, Falhou), a message and a detail, and let the window display it. I keep gfExecutarGravacao as a thin wrapper over executarGravacao, with codigoGravacao mapping back to the old codes, so untouched callers keep working.

For this test, the save with the non-existent account (999) still has to fail without clearing the other nature's FrenteCaixa flag and without inserting a row. The test should pin down Situacao::Falhou, a non-empty mensagem, and that no dialog text was produced by the rule.